An editable memo gives program code no way to learn that the user typed into it. The form also treats the arrow keys and Enter as its own, so they may move the focus or press the default button. Wanted: a change notification that fires for both typed and programmatic edits, and a focused memo that keeps its arrows and, when editable, Enter.

Today the memo keeps its text in lines_ and only hears from the backend when the user scrolls. The Windows peer reacts to EN_VSCROLL and nothing else, so typed text never reaches lines_, and nothing tells program code about it. I'll add an OnChange callback and a NativeTextChanged entry point, which the peer calls on EN_CHANGE. To reuse the parsing in SetText, I'll factor the line splitting out into a static SplitLines. Both paths return early when the new lines equal the current ones, so OnChange does not fire twice or loop. The native path also ignores input while the memo is read-only. It does not call Changed, because the window already shows what was typed.

The peer's Text update then has to skip SyncState when the window text already matches, or rewriting the text moves the caret. The style should carry ES_WANTRETURN only when the memo is editable. In that case WantsKey claims Enter, and it claims the arrows always. Tests should check that OnChange fires once per real change and not at all on a no-op, and that Enter reaches the default button when the memo is read-only.